In the select-list dialog, the column showing contacts' phone numbers is narrower than the numbers in it, so a formatted phone gets cut off and the user cannot read it without widening the column by hand. Each column should open wide enough to show its heading and its longest entry in full.

Right now frmSelectList::LoadList walks the query, adds a row per record, then selects the first item. Nothing sizes the columns after the rows go in, so they keep whatever width they started with. A formatted phone is longer than a bare number and can be truncated. The existing test in SelectList already checks that sub-item 3 shows the phone in the account-list format, but nothing checks that it can be read. I could hard-code a wider phone column, but the formatting varies and other columns may have the same problem. So after the loop I'll call resizeColumnToContents on the underlying treeWidget for every column up to ColumnHeaderCount. That covers both the headings and the widest text, and an empty list still gets header-sized columns.

Both files need the QTreeWidget include. In the test, I'll take the list's own font metrics and assert that ColumnWidth(4) is at least the horizontalAdvance of the longest shown phone in cases[1].shown. The sub-item index and the column index probably differ by one, so I still need to confirm that index 4 really is the phone column. Using greater-or-equal keeps the test from depending on the style's padding.